Writing one profile to several radios in a single run while changing the serial rate has no test covering it. This matters when each radio currently speaks a different baud rate and the port rate is auto-detected. Each radio should end up holding exactly the written settings and speaking the new rate. The output should report success once per port. The trace should show, for every port, a first pass at the rate that particular radio spoke and a second pass at the new rate.

The existing tests check single-radio rate changes and detection across rates (detectFindsEveryRadioRate walks 115200, 38400, 19200, 9600 and 0). Nothing exercises several --port arguments together with --baud auto and a profile whose serialBaud differs from every radio's current rate. A multi-port write could plausibly reuse the rate detected on the first port for the others, or run the second pass only once. Those faults would go unnoticed today. I want a test that starts three SimRadios at 115200, 38400 and 9600 and writes a profile with serialBaud 19200 and one frequency changed to 433.9250. The changed frequency proves the data really lands. All of this goes in one ctl invocation with a trace file.

The test should pin down several things. The exit status must be zero, and stdout must consist of exactly one "written, acknowledged and verified; the radio now speaks 19200 baud" line per port, in port order. Each radio's settings, compared through tmx9ctl::profileJson, must equal the written settings. The trace must hold exactly six pass notes. For each port there should be a first-pass note naming that radio's own original rate and a second-pass note at 19200. Filtering for " (first|second) pass" keeps the count independent of other trace chatter. Exact note wording probably has to match what the write code already emits, and I still need to check that. Using distinct starting rates that all differ from the target is the edge case that exposes shared state between ports.